The test sources have become noisy. Some `makeImage` calls are split across lines even though they fit comfortably on one, and several comments spread over two or three lines to say what one line could say. This is true here in the image projection tests and in the neighbouring normalizer, pel-arithmetic, option and archive tests. I want these calls joined onto single lines and the comments cut down to one tight line each, with no change to any test's behaviour, so the suites read faster and stay consistent with each other.

In the projection tests, the first `makeImage` call in `SamplesOnPelCentresAndInterpolatesBetweenThem` is broken after the opening parenthesis, the way a formatter breaks calls that take a lambda argument. Joined, the call fits within the line width the rest of the file already uses, for example the signature line of `sampleBySample`. The comment about the ramp being reproduced between pel centres also wraps for no real reason. Above `sampleBySample`, a three-line comment explains what the reference computes: each sample's point, the window test and a clamped bilinear read, summed in order down the column. It also adds that the projection must match on every instruction-set level.

I'm doing this by hand, not by adjusting a formatter setting. The aim is a consistent one-line style across several test files, and the lambda-argument breaks are the part I'd otherwise fight. When I shorten a comment I keep what it actually claims. For `sampleBySample`, the summary of what the function computes stays. The instruction-set sentence goes, though I should check whether it's stated anywhere else. The ramp comment keeps its half-pel edge caveat, because the clamping in the expected value depends on it.

The other test files get the same treatment: the normalizer set/method-table comments, the pel-arithmetic and divide comments, the option/warning/statistics headers (their dashed separators dropped), and the archive helper's mask image. Nothing executable changes. Only whitespace and comments move, so the existing assertions are the check: the suites should build and pass exactly as before, with no expectation touched.